The gis core tests still convert between numbers and text with the standard library's std::stol and std::to_string, while the rest of the project goes through the platform runtime's own string helpers. This test file has the same mixture. It shows up in the message-table checks, which parse EPSG codes out of keys like GIS_RS_EPSG_… and build "Area N" texts, and in the localizer notification test. The tests should use the project's runtime conversions throughout, so they exercise the same routines as production code and read consistently.

Right now this file parses numbers with std::stol in two places. One is AreaCodesInDocumentedOrder, which checks that the documented codes rise. The other is AreaNamesAgreeWithTheEpsgDataset, which takes the suffix after the 12-character "GIS_RS_EPSG_" prefix. It formats numbers with std::to_string, both for the expected "Area " text on codes from 901024 to 901047 and in the NotifyRunsLastAndInListOrder callback. I want all of these to go through the runtime helpers StrToInt64 and IntToStr. That means including platform/rtl/Strings.h, and probably Format.h too, depending on where those helpers actually live. That needs a check.

The sibling test files use the same pattern, building pid-based temp directory names and keys with std::to_string. They get the same treatment, so it makes sense to do the whole suite at once rather than leave a mix. I'll keep `const long code` as it is. StrToInt64 returns a wider type, but six-digit EPSG codes fit comfortably, so narrowing to long is harmless here. IntToStr then has to accept a long and an int without ambiguity. I should confirm which overloads exist. In the hash-list tests, rng() % 3000 is probably unsigned, so the same question applies there.

One behavioural difference deserves a look. std::stol accepts leading whitespace and stops at trailing junk, and StrToInt64 may be stricter, probably throwing on non-digits. That is actually better for these assertions, because a malformed key would fail loudly instead of being half-parsed. The tests themselves pin down the expectations. The documented codes must still compare in rising order, the "Area N" texts must match exactly, and the event strings must read "A after N" with plain decimal formatting and no padding.